The parsing of an FTP server's name listing is buried inside the client's list call. That means it can only be exercised against a live connection. I want the same behaviour reachable on its own so it can be tested with plain strings: split the listing on LF or CR LF, drop empty lines and names that don't match the mask, and keep the listing's order. Listings from different servers vary, so these rules need pinning down.

Today Client::list fetches the NLST reply into `listing` and then walks it inline. It cuts at each '\n', strips one trailing '\r', skips empty names and names that platform::path::matchesMask rejects against `pattern`, and builds an Entry for each name that survives. A test of that loop needs a connected client, because list returns nullopt unless impl_->connected is set. I'll lift the loop into a free function in platform::ftp that takes the listing and the mask as string_views and returns the names as a vector. list then iterates that result, and the Entry-building part stays where it is. Subclassing or faking the transport would also work, but it is far more machinery for what is pure text handling. The declaration goes in the header with a comment stating the contract, including that matching is case-insensitive.

Edge cases a test should pin: a final line with no newline, a bare '\r' line that becomes empty and is skipped, blank lines between names, and a mask that filters out some names. Only one '\r' is stripped per line. Order must follow the listing.